In event mode, a connect to a closed port sometimes reports a "connect" event before the worker ends. The refused connection is treated as if it succeeded. A caller watching events can then believe it is connected when it is not. A failed connect should end the worker with no connect event, every time. This should hold no matter how the worker's polling lines up with the connect call.

Right now `EventSocket::Connect` stores `State::Connecting` before it calls `::connect` whenever a worker exists. If the worker wakes and polls in that window, it sees the fresh, not-yet-connected socket as writable with a hang-up. No error is set yet, so it reads the socket as connected and reports "connect". The fix is to set `Connecting` only after `::connect` returns -1 with `EINPROGRESS` in event mode. An immediate success still sets `Connected`. Any other failure just returns false. The old branch reset the state to `Unconnected`, but that reset is no longer needed because `Connecting` was never set. I'm avoiding making the worker decode a hang-up on an unconnected socket. The state shouldn't claim a connect is under way before it actually is. I should still check that the worker ignores the socket while the state isn't `Connecting`.

The existing test connects once and only rarely hits the window. I'll make it loop for up to 500 attempts. In each attempt a helper thread keeps calling `SetEventMask(kAllEvents)` until `Connect` returns, which probably wakes the worker repeatedly. If `Connect` fails outright, the test closes the socket itself. It then waits for `Ended()` and asserts a "connect" count of zero, tagging the failure message with the attempt number.